DXF entities whose group 60 is 1 are meant to stay hidden, but we currently draw them. Dynamic blocks use this flag for the geometry of their other states, so those drawings come out cluttered with overlapping parts. Invisible entities should be left out, whether they are in ENTITIES or inside a block definition. What belongs to them goes too: a hidden polyline's vertices and a hidden insert's attributes. A single attribute marked invisible on a visible insert should also be dropped. Everything after a hidden entity must load as usual, and the log should say how many entities were left out.

The guard that checks each record before it reaches the loader reads group 60 as an ordinary value and ignores what it means. Every entity therefore passes through and gets drawn. A block that keeps one state's line hidden shows that line anyway, and an insert marked invisible places its block and its attributes all the same. The flag is simple, but acting on it takes state, because some entities own the records that follow them. A POLYLINE owns VERTEX records up to SEQEND. An INSERT with group 66 of 1 owns ATTRIB records up to SEQEND.

I will make the decision in finish_record, after check_values has approved the record and before check_structure runs. A malformed record still gets reported as a problem, and a hidden one is dropped quietly. Hiding is what the file asks for, so it is not a fault. The count goes into a single note at the end instead of one problem per record. I will track whether we are in the ENTITIES or BLOCKS section when a SECTION record arrives, so header and table records that happen to carry a 60 are left alone. BLOCK and ENDBLK must never be dropped, or block structure breaks. A hidden entity with parts sets a flag that swallows the VERTEX, ATTRIB and SEQEND records after it, including the SEQEND. The first record that is not a part clears the flag. I will not let a VERTEX or SEQEND drop itself on its own 60. Removing one vertex from a visible polyline would probably change its shape instead of hiding anything. An ATTRIB, on the other hand, is counted and dropped on its own flag, and its siblings are kept.

For the count, only the records whose own flag was read get counted. Swallowed parts are not counted. An insert hides its parts only when its 66 is 1. Without that, an unrelated following record could be mistaken for an attribute.

The test should include a block holding a hidden LINE next to a visible CIRCLE. It should have a hidden polyline with two vertices, and a hidden insert with one attribute. It also needs a visible insert with one hidden attribute and one shown attribute, followed by a plain LINE. The result should be one insert, one text, and one line. The text should be the attribute at y of 2, and block B should hold only the circle. The log should contain "left out 4 entities marked invisible".